When a control's or panel's discard handler calls ChainCtrlCallback or SetCtrlToolTipAttribute on the object that is being torn down, the call appears to succeed. The link it creates never sees EVENT_DISCARD, so it stays attached to a dead panel or control. That leaks memory and leaves the panel in the list of panels with linked callbacks. Such calls should fail: UIE_BAD_CONTROL when the control is being discarded, UIE_BAD_PANEL when its panel is. Nothing should be left behind afterwards, and the behaviour should be covered by a regression test.

The linked-callbacks layer sends EVENT_DISCARD through each chain when a control or panel goes away, and it drops its bookkeeping at that point. A user handler runs during that dispatch, and it can call back into the chaining API. For example, it can chain another callback onto the same control, or set a tooltip, which probably also installs a link. By then the object's teardown has already passed the point where links get cleaned up. The new link is registered against an object that will never deliver another discard. It leaks, and GetTsvPanelsWithLinkedCallbacksList keeps reporting the panel. The fix is to mark a control, or a whole panel, as "being discarded" before dispatching, and to have the chaining entry points reject such targets.

I prefer refusing up front over adding a second cleanup pass after the handlers return. A sweep after dispatch would have to loop until nothing new appears, and it would still give the caller a success code for a link that is immediately destroyed. Returning an error tells the handler the truth. The error codes follow the object's state. Discarding a single control gives UIE_BAD_CONTROL, matching what the caller would get a moment later anyway. When the panel is being discarded, any control on it should give UIE_BAD_PANEL, even a control other than the one whose handler is running. The tooltip path needs the same check, because it goes through the same link machinery. Whatever sets it should probably make the check there too, so I still need to look at how tool_tips creates its link.

Edge cases: the handler that does the chaining may be the control's base callback or the panel's base callback. Existing chained links (A on the control, C on the panel) must still receive their discard normally. The "being discarded" flag must not outlive the discard, or a panel handle reused later would be wrongly refused. It also must not block legitimate chaining on unrelated panels during the dispatch.

The test belongs in the CallbackChaining fixture and is table-driven over three cases. In the first, the control's base handler chains onto its own control. In the second, the same handler sets a tooltip on it. In the third, the panel's handler sets a tooltip on a control while the panel is discarded. Each case records the return code in a global and compares it with the expected error. It then discards all panels and checks that no panel with linked callbacks remains, while LeakSanitizer catches stray allocations. Each case ends with SetUp so the cases stay independent.